When a plug-in changes a document after a dispatch, for example renumbering frame boxes, the overlays the plug-ins draw over the pages are not repainted. The screen keeps the stale drawing until something else causes a redraw. Every changed document's window should be redrawn after each dispatch, so the overlays match the document.

Today afterDispatch calls app_.flushRedraws() first. It then walks the docs, comparing doc::changeCount against the value stored in changeCounts_. For a changed document that no "pages changed" notice named, it calls allPagesChanged on the page view. Nothing invalidates the document's view, and the flush has already run before the loop. So a change that only affects what plug-ins paint over a page, such as a frame's box number, never causes a repaint. A real window system would repaint once the dialog that made the change went away.

My plan is to detect changes first. For each changed doc I call app_.invalidate(&d->view) and remember the unnamed ones. Then I flush, and after that call allPagesChanged on the remembered views, which keeps the original flush-then-rebuild order. The first time a document is seen it still does not count as changed, because it has no stored count yet. A test should change a document's boxes inside a dispatch and check that its view gets redrawn. It should also check that an unchanged document is not invalidated.